The list editor quietly loses work when its files cannot be written. If pressing OK fails to save the patrol check list, the dialog still closes and reports a changed list, so the user's edits vanish without warning. If refreshing the candidate list downloads a newer list but cannot store it, the editor still reports an update and shows rows that do not match the file on disk. A failed write should be reported to the user and should lose nothing. OK should leave the dialog open with the edits intact, and the candidate rows should keep showing the old file.

Today the kDialogOk branch of EditorCommand calls check_list->Save() only when CheckListChanged is set, and it ignores the result. It then sets *end_code to CheckListChanged and returns true, so the dialog ends as if the list had been saved. RefreshCandidates, once IsOutdated says the downloaded list is newer, calls candidates->ReplaceFile(body, length) without checking it. It then refills IDC_CANDIDATE_LIST and reports that the list was updated. Both writes already return a bool, and both callers discard it.

I want OK to stop on a failed save. It should show "巡回チェックリストを保存できませんでした。" under the "巡回チェックリストの編集" title and return false before touching end_code, so the dialog stays open and a second OK can retry. One alternative is to close anyway and pass back an error code, but that throws away the edits, which is exactly the complaint. The refresh needs one more branch: when ReplaceFile fails, leave the rows alone and say "一覧を保存できませんでした。". The old rows still match the old file because the disk layer replaces through a temp file and a rename. For the test to reach the rename failure, the rename has to be injectable, so each platform disk's ReplaceFile goes through a shared temp-file routine built on a small set of file operations. A failing fake can then be supplied for that routine.

The test should pin down several things. With rename failing, OK returns false, leaves end at -1, and shows exactly one message. The added row stays, and the check file is unchanged. The refresh shows only the save-failure message, keeps the rows "p" and "q", and leaves the candidate file as it was. Exactly two faults are injected. Finally, once the real disk is restored, the same OK returns 1 and appends the new entry.